`qvl watch` takes every inotify watch the user is allowed, up to the system limit, so the user's other programs (editors, file managers, build tools) can no longer watch anything. The folders it cannot watch are all re-checked at once on a fixed timer, which is a burst of disk work on large trees. Which folders get a watch is arbitrary. In a container, the lower per-namespace limit is ignored. Watch should leave most of the user's watches free, with the share adjustable through `--share`. It should spend its watches on the folders most likely to change and check the rest gently in the background.

Today `adopt` builds each drive's node table and then calls `watch` on every folder, or only on the root where `FolderNotifier::watchesSubtree()` is true. It keeps adding until `m_notifier->add` fails at the system limit. Every failure goes into `m_unwatched`. Every `rescanSeconds` the main loop calls `checkUnwatched`, which stats the whole list in one go. Because of that, the watcher takes all it can and stops only when the kernel refuses. That starves every other program of the same user. Which folders end up unwatched depends only on node order. The periodic check also scales linearly with the unwatched count, all within one moment.

I give the watcher a budget, `m_budget`, computed in `resync` from `FolderNotifier::watchLimit()` and a new `watchShare` option (default 50). The share is clamped to 1–100 and the budget is never below 1. Where the limit is unknown (0 or less), the budget is unlimited. `watch` checks the budget before calling the notifier and sends anything past it straight to `m_unwatched`. A lower `rescanSeconds` would not help, since it only makes the burst more frequent. So I replace the timer with a round-robin sweep. Each second it stats a slice of `sweepPerSecond` folders, starting at `m_sweepAt`, wrapped in `platform::setIdleIo(true/false)` so the reads yield to other disk users. Dead entries are erased only when a full pass completes. Erasing mid-pass would shift indices under `m_sweepAt`. At that point `m_sweepAt` resets to 0, and `resync` also resets it.

The ordering matters once the budget is short. Watching has to happen after all drives are adopted, so the order can span drives. I therefore move it out of `adopt` into a new `watchAdopted`. It collects the candidate nodes (only roots when one watch covers a subtree). If they exceed the budget, it stable-sorts them: first folders at or under `$HOME` (from `homeMarks`), then by newest folder time. That sort is skipped when everything fits. `homeMarks` returns all zeros when HOME does not lie under the drive's root. I still need to check what `below` returns for a HOME path whose folder is missing from the tree. Marking that from a wrong node would be wrong. The check that catches changes made between the update's listing and the watch moves after all watches are placed, and it still runs over every node. It ends with `closeRoots()` instead of resetting each `walkRoot` one by one, which probably does the same cleanup.

The limit itself has to respect user namespaces, so `watchLimit` takes the lower of `/proc/sys/fs/inotify/max_user_watches` and `/proc/sys/user/max_inotify_watches`. `setIdleIo` needs a declaration and an implementation on each platform: the idle I/O class on Linux, nothing elsewhere. `WatchOptions` loses `rescanSeconds` and gains `watchShare` and `sweepPerSecond`. The CLI needs `--share N`, which must reject anything but 1 to 100, and its usage text.

The log lines must stop quoting a rescan period. The hard-limit message now says the sweep takes over and that other programs hold the rest. After `resync`, if anything is unwatched, I log how many folders are watched out of how many. The line also gives the share of the limit, the sweep rate and how long one full pass takes (unwatched count divided by rate, rounded up), so the user can judge the delay.

A test should run the binary in its own user namespace with a small `max_inotify_watches`. It waits for the ready message, then has another inotify instance add as many watches as it can, which should find a free share left over. It then creates folders deep in many places and waits until the index matches the disk. That covers the budget, the namespace limit and the sweep reaching unwatched folders. The test should skip where unprivileged user namespaces are not allowed.